`fwinspect check` today prints the catalogue's and patterns' problems without saying where they are. Its exit status only tells "problems or not". It should check every configuration file against its schema and give each problem as FILE:LINE:COLUMN. It should also show each top-level error's tree cost and a verdict, and offer JSON output. Scripts need a distinct status for an unreadable directory or schema.

Right now the check command loads the catalogue and patterns and echoes whatever problems come up to standard error. It then prints one verdict line and exits with status 1 if there is anything. The loader's lines name only the file, and the command table takes a single argument count with no options for check. A user fixing a large error file has to hunt for the faulty element. A CI script cannot tell a broken configuration from a directory it could not even read.

The loader now keeps places as FILE:LINE:COLUMN through the file-lines helper. ReportProblem also keeps a bare line, such as the self-link one, after its place. So check can gather schema, loader and ConfigurationCheck problems in one uniform form. This header comment has to describe the new contract. The outputs are: problems on standard error, tree costs and the verdict on standard output, and --json putting everything in one object. Status is 0 when clean (warnings allowed), 1 with problems, and 2 when the directory or a schema is unreadable. Tests should pin the three statuses, the place format, and the shape of the JSON.